The ORBEX test sources, this TK KMM sector test among them, do not match the project's formatting rules. Their includes are out of alphabetical order and some long string concatenations are wrapped by hand. They should be brought into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Here the include of tests/fixtures/tk_header_blocks.h comes before tests/fixtures/internal_error_text.h, which breaks the sorted order the formatter expects. Also, device_text() in TK_KMM_SECTOR_SPEC builds its device text with a hand-wrapped concatenation that puts block in the middle of a continuation line. The sibling ORBEX tests (BRAM, regscan, HIP KMM) have the same include order and similar hand-wrapped literals, so I'm fixing them all together rather than one file at a time. Fixing them separately would only shift the formatter complaints from file to file.

I'll swap the two includes and let the string concatenation break after the `+`, with the literals on their own lines. The text itself must not change. The adjacent literals still join into the same family, device and CRAM_ALGO parameter text with block in the same place, and the sof handling below is untouched. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.